Every time the goal list re-evaluates, for example while a title is typed, the focus moves or the pointer hovers, it sorts all goals into display order again, even when nothing that affects the order has changed. I want that repeated work to stop. The rows must still reorder correctly when a goal's completed or in-progress flag changes, or when its order index changes.

Right now `GoalListActions::displayOrder()` calls `Item::sortedForDisplay(items.results())` on every evaluation. That reads each goal's completed and in-progress flags once, stably sorts them and builds a fresh vector. Most evaluations are caused by edits that change neither the query's goals nor their flags, so the work is repeated for nothing. My plan is to keep the last sorted list in a slot on the view's element. On each call I record the result's goals by pointer identity, plus their flags, and sort again only if either sequence differs. The sorted vector holds the shared pointers, so a stored address can't be reused by another goal. To support this, `sortedForDisplay` gets an overload that takes flags the caller has already read. The existing entry point fills those flags and delegates to it.

Comparing only the result vector isn't enough, because flags can change while the query returns the same goals. A change to an order index should, probably, reorder the query's result, and then the identity sequence catches it. The list code gets a `shownGoals()` that returns a reference valid until the next call, and `displayOrder()` stays as a copying wrapper. The test should first hit the cache through a title write. It should then check that a later in-progress change and a later order-index change still move the rows.